The drawing cloud watcher test keeps a small private helper that is used in only one place, to wait until all of the watcher's timers are idle. The goal is to tidy the test suite, so that the check sits next to the test that needs it and the fixture carries less scaffolding. The test must keep the same behaviour.

Right now the fixture defines idle(). On each call it asks m_watcher for its QTimer children and returns true when none of them is active. Only the test that recreates the watched folder calls it, and that test waits with QTRY_VERIFY after the "is back" log line and before it writes later.pkdrawing. I want to fold that check into the test and delete the member. This is in line with the other consolidation going on in these tests, where single-use pieces get merged into the test that uses them.

There is one thing to watch. The inline version collects the timer list once, before QTRY_VERIFY starts polling. The old helper fetched the children again on every poll. That is only equivalent if the watcher does not create a new QTimer while the wait is running. I should probably confirm this in the watcher's code before relying on it. The test still has to prove that the watcher has settled before the new page file appears. After that, m_calls should count the creation of that file.